When one count day of a branch is booked while other count days share its articles, the erroneous sales converted for an article are balanced away on every other day. Once converted, those sales are gone, so a later count day that is not yet booked loses them from its list correction and shows a wrong difference. A count day that is already booked should give the sale back, and only sales inside this count's correction window should count. Inventories that were never counted should be claimed like all the others. Balancing postings made for count days that no longer exist should be taken back before a real booking.

Today ArtikelBuchen puts the count difference and every converted erroneous sale dated on or after FVKKorrekturBeginn into one list of effects. AndereZaehltageAusgleichen then walks the branch's count days, earliest first. This count day keeps the whole change. Every other day that holds the article gets a balancing posting so it keeps none. For the difference that is right. For a sale it is not. FVKAlleWandeln converts the sale and the record is probably removed afterwards, so a later count day that is still open no longer finds it in its list's correction. Its stock also has the sale taken back, so its difference comes out off by the sale. There is also no upper bound on the sale date: a sale after this count date still goes into the effects, even though FVKKorrektur_Aktuell skips it for this count.

I want to treat the two kinds of effect separately. The difference stays only on this day. A sale stays on this day and also on every later day that holds the article and is not booked yet, because that day's correction still has to count it. A booked later day already has its count in the stock, so it takes the sale back as before. To make "still counts it" real, I record each converted sale for each later open day on or after the sale's date, using FVK_ZaehltagMerken inside a callback that FVKAlleWandeln calls after a conversion succeeds. The list side then has to apply those records. FVKKorrektur_Aktuell and the list's scan must both read fvk_zaehltag, so that the list and the engine agree. The check for a sale being in this count's correction becomes ImFVKKorrektur on both sides.

The day walk itself gets a small free function, Ausgleiche, with two predicates: which days hold the article and which days keep the change. A keeping day posts nothing. I run the walk once for the difference and once for the sales, add the two results per day, and skip days whose sum is zero. The alternative is to bolt a sale flag onto the existing loop, which would mix two rules in one accumulator. AndereTage builds the per-day facts once, with the count date, whether a pattern of that day takes the article, and whether any inventory there that takes it is booked. Both the recording of sales and the balancing use that one map.

The status handling is inconsistent. Inventuren_AbschlussUnvo lets an inventory that was never counted (iakzAngelegt) through without claiming it, and the later checks accept Angelegt alongside TeilweiseGebucht. I include Angelegt among the states that move to TeilweiseGebucht. Then ArtikelBuchen and InventurAbschliessen can require TeilweiseGebucht alone, and every inventory in the run is claimed the same way.

Before a real run, after VerwaisteEntfernen, InvBuchenF should also call AusgleicheEntfallenerTageZuruecknehmen with the mani and TestWG. Balancing postings made for a day that has since been dropped would otherwise stay in stock. That routine lives in its own header, and it still needs a careful look so that it runs before any new balancing. ArtikelMitDifferenz also has to read the day records, so that the check sees what the booking sees. FvkLesen bundles both reads into one value for that.

Tests should book an earlier day while a later day stays open, then compare that later day's list, read by a fresh engine, before and after: Diff and FVK should be unchanged. The same with the later day already booked should show the sale posted back on it. A sale dated after the count date must not move anything. Posted differences can be checked against the movement table, bewart 19, by id.